The limits and defaults for the six game rules (shortest and longest word, hangman penalty, and the three game times) are written out separately in the engine, in the settings reader and writer, and in the dialog's spin ranges, so they can drift apart. Changing one rule means editing several places. The rules should be defined once, and every part should read them from there. Random puzzle choices should belong to the engine instead of seeding global state. Deleting a selection of many words should take a single call, in any order, and stay fast.

Right now the engine header gives each rule member a literal default: 5, 8, 4 and 60 for each time. The engine clamps with its own `ClampLetters` (between `MIN_WORD_LENGTH` and `MAX_WORD_LENGTH`) and `ClampSeconds` (1 to 999). The settings code keeps a second table of ini keys and defaults, plus a `RuleValue` switch that reads the members back. The dialog hard-codes its arrow ranges, and `CopyRulesToMembers` copies each member by hand. Rule indexes are bare 0 to 5 everywhere. The constructor also calls `srand(time(nullptr))`, so puzzle randomness lives in global state that no one can seed or replace.

I'll bring in one rules description, included from the engine header. Each entry has the ini key, a default, a clamp range, and a separate lowest value for the arrows. The separate arrow value matters: today the penalty arrows start at 0, while `ClampSeconds` puts the stored penalty at 1 or more. I want to keep both behaviours rather than quietly change one. Member defaults, `SetRule`'s clamping, the settings read and write, and the dialog's spin ranges all come from that table. The dialog still needs one place that pairs each rule with its spin box and its int member. A new `GetRule` replaces both `RuleValue` and the dialog's hand copy. `SetRule` keeps its dependencies: the penalty stays at or below the hangman time, and setting min or max drags the other along. An index out of range does nothing, and `GetRule` returns 0 for one.

The engine gets its own random member for puzzle choices, and the constructor becomes default. Any remaining `rand()` calls in the puzzle code still need a look so they switch over. For deleting a selection, calling `DeleteWord` in a loop means erasing from a vector over and over and working out index shifts. `DeleteWords` will take rows in any order, sort them, drop duplicates, and compact the list in one pass, ignoring rows past the end. Like `DeleteWord`, it leaves the length counts alone, and the header comment will say so.

Tests should check that the defaults and ini keys match what was read and written before. They should check that `SetRule` clamps to the table and keeps min ≤ max and penalty ≤ hangman time. `GetRule` should round-trip every rule and give 0 out of range. `DeleteWords` should handle unsorted, duplicate, out-of-range and empty rows, and keep the survivors in order.